The C++ sources are not consistently formatted. Some long lines wrap at different points, short function bodies sit on one line in some places and not in others, case labels are laid out in several ways, and includes are out of order. The code should match one formatter configuration so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

In this generator, `main` builds the text of a C++ source that fills `lib::AssetSet` with one `EmbeddedAsset` for each of the first three entries, then sets the script hash and the window icon, and writes the result with `write_all`. The two string concatenations wrap where the formatter would not place the breaks. The asset line breaks before the symbol instead of after it. The window icon line starts its literal on the same line as `cpp +=` instead of moving the whole adjacent-literal expression to a continuation line. This is probably part of the same formatter pass that is reformatting other files: short function bodies get expanded, single-statement cases are collapsed onto their labels, and the `<thread>` include is sorted.

I am only re-wrapping here. The tokens, the order of the literals and the generated text must stay exactly the same. Adjacent string literals concatenate no matter where the line breaks, so the output is unchanged. A check could compare the generated source from before and after the rewrap byte for byte. Running the formatter in check mode should also report nothing.